There is currently no way to get a printable list of the contacts out of the agenda. Users want a "Lista para imprimir..." command in the main context menu, also reachable with Ctrl+P. It should open a window where they choose whose contacts and how to lay them out, then save the list as a PDF or open it to print.

Today the list's context menu groups the file-related commands as import, synchronization, export and previous versions. The test menuDaLista in TestExchange pins that exact sequence of action texts. Printing naturally belongs in that same group, since it is another way of getting the contacts out. So I register a new command "Lista para imprimir..." with Ctrl+P in ComandosPrincipal and place it after "Exportar contatos..." and before "Versões anteriores...". I keep it inside the existing group rather than giving it a separator of its own, so the menu's grouping stays as it is.

Because the test compares the whole list of action texts in order, it has to change with the menu. The new entry must sit between export and versions, and every other entry keeps its text and "(off)" state. The new entry carries no "(off)" marker, which probably means the command stays enabled even with no contact selected. An empty agenda is then left to the dialog, which reports that there is nothing to print. The new window also needs its own layout, tab order and screen-reader test row.